When the user closes the progress window and confirms, the transfer stops the way a time-out does. The session has no way to say that the user cancelled it. A user stop should end the transfer cleanly with "E" sent, and be reported as cancelled, not as a failure. That way the caller can tell it apart from errors and show no error message.

Today the transfer session ends in one of two ways. finish() handles completion, and fail(reason) resets active_, idleTicks_, threshold_, awaitingBlock_ and destination_, sends kEnd and emits a Failed event with the step and reason. The controller's abortByUser has no matching entry point, so a user stop can only look like a time-out or failure at the session level. The outcome it records cannot honestly be Cancelled, which the window test now expects alongside the absent error message.

I'll add a Cancelled kind to TransferEvent and a public cancel() that does nothing unless active_ is set, so a stray call after the end, or before any start, sends no extra "E". I'd rather not call fail() with a fake status, because that mislabels the event. I'd also rather not copy the teardown into cancel, because the two would drift apart. So I'll pull the teardown into a private end(event) that both fail() and cancel() use, with cancel passing Status::Ok. Event consumers that switch on Kind, such as the driver and the outcome mapping, probably need to handle the new kind. A test should check that cancelling mid-read gives a Cancelled outcome, that "E" (0x45) is the last byte the program sends, and that the session ends inactive.